The record file's load result is a bare integer that mixes success, message IDs of refused lines and negative codes for files that cannot be used. Turning that number into text sits in the core loader, with a Japanese heading built into it. Every caller has to know the numbering. The wanted outcome is that a load reports what happened in a typed, self-describing way, and that the message text lives with the GUI's messages rather than in the core loader. The command-line chart export and reports must print the same errors as before.

Right now LoadBook in this file calls CRecordFile::Load and treats 0 as success. For anything else it asks file.LoadErrorText(nCode) for the words. The PNG export paths print CRecordFile::ErrorText(IDP_OUT_OF_MEMORY) in two cases: when the rendered image is null and when std::bad_alloc is caught. The loader's header is dropping kReadError, kOpenError and kNotRegular, ErrorText and the code-based Load. Load now returns a LoadResult with an outcome and IsLoaded(), so this file no longer compiles as it stands.

I'll include gui/record/LoadMessages.h. LoadBook will check result.IsLoaded() and otherwise return LoadFailureText(result). For both memory messages I'll pass a result built from LoadOutcome::OutOfMemory, rather than keep a message ID around just to look up one string. That keeps a single source for the text, shared with the report command, which changes the same way. I haven't checked here whether LoadFailureText still appends the system's reason for an unopenable file the way LoadErrorText did, so that needs a look. A test should cover three cases. A missing or non-regular input should give the same message on standard error as before. A file with a refused line should give that line's message. A forced out-of-memory case should print the out-of-memory text after the output or input path, with exit code 1.